When a list names the same file more than once, or the same file is run again after being written back, the report's total line counts that file once per listing. Its original size, optimized size, saving and percentage all come out inflated, and the percentage no longer matches what the disk shows. The status line and the per-row figures should still say what the runs saved. The report's totals, though, should count each file once, from its size before its first run to its size now, so the percentage reflects the real reduction on disk.

The helper `expect_each_file_run_once` currently computes one figure, `saved_on_disk`. It is the drop of each file from its size before to its size now, multiplied by `runs`, and the helper checks it against four things: the summed row savings, `w.state.total_saved_bytes`, the prefix of the status text built with `lumra::completed_text`, and the fourth field of the report's total line. The name is misleading. Because each file is written back between runs and run again from the same size, this is really what the runs saved in total, not what the disk shows. For rows and status that is the right expectation. For the report's total line it is not, because there the sizes of a file listed several times get added once per listing.

The cause is in `do_report`. It hands `write_report` the per-row accumulations `state.total_original_bytes` and `state.total_optimized_bytes`, so a file listed three times contributes three times its size. The fix belongs where files are already identified across rows: the run memory. It knows which rows reach the same file through links, `..` paths or hard links, and it can keep each file's first size before and last size after. The report then takes its totals from `run_files_.original_bytes()` and `optimized_bytes()`. I prefer this to deduplicating paths in the window, because path strings alone would miss symlinks and hard links. Those cases are covered separately in the memory's own tests, including a file the engine fails and one that does not exist.

In this helper, I rename `saved_on_disk` to `saved_by_runs` and keep the row, state and status checks on it unchanged. Alongside it I sum `files_before` and `files_now` over the distinct files passed in. The report checks then cover more than the saving field. Field 1 must be the size text of the summed sizes before, field 2 the size text of the sizes now, field 3 their difference, and field 4 the percentage. That percentage is computed as 100 minus `files_now * 100 / files_before` in integer arithmetic, followed by "%". I leave field 0 unchecked as before and keep the assertion that there are five fields.

There are edge cases to keep in mind. With `runs` greater than one, the run totals and the disk totals now deliberately differ, which is exactly what the test should expose. The percentage divides by `files_before`, so the helper assumes the files listed are non-empty. The callers should be checked to confirm that none passes only empty files. The integer percentage has to match the rounding `write_report` uses. If the report rounds differently, this expectation needs adjusting rather than the report. The doc comment on the helper also needs updating: status and rows say what the runs saved, and the report's totals say what the disk says.

What the tests should pin down is that a run over duplicate listings yields a report whose before, after, saved and percentage fields describe each file once. They should also show that the status and rows still add up every run's saving.